The player's music reader needs testing against files that are hostile rather than merely unplayable, and the test helpers cannot make any today. One case is a FLAC file that hides its sound behind gigabytes of metadata. The player should give up on it, with a reason, instead of reading through all of it. The other is an MP3 with a damaged stretch, like a broken download. It should loop with whatever decodes, and the decoder's own chatter should be reported once rather than on every pass. Making these files must not fill the temporary directory.

The test header can already write sounds through libsndfile with writeSound, read and write raw bytes, and build RIFF files chunk by chunk for WAV surgery. None of that reaches the two cases the reader now has to handle: a file whose first sound lies far beyond the byte budget, and a file whose decoder prints to stderr by itself.

For FLAC I will rewrite the file after libsndfile produces it. The layout is "fLaC", then metadata blocks. Each block has a four-byte head: a last-block bit, a type, and a 24-bit length. STREAMINFO comes first with a 34-byte body, so its block ends at byte 42. I clear the last-block bit on STREAMINFO and insert PADDING blocks (type 1) after it. Each block is at most 0xFFFFFF bytes, so a gigabyte takes many of them. The final padding block carries the last bit only if STREAMINFO carried it; if other blocks followed STREAMINFO, they keep that role. Everything after byte 42 is then written back unchanged.

Writing real zeros would put gigabytes in the temporary directory, so I seek past each block's body with seekp instead. That leaves a hole that reads back as zeros, which is exactly what padding must contain, and costs only a few hundred KB on disk per GiB. I check the "fLaC" magic and the minimum size before touching anything, and report failure through the stream's state. I need std::min, hence the extra include. A companion helper writes a quarter second of a mono tone and pads it, so a test can pick an amount just under or far over the reader's budget.

For the damaged MP3 I write three seconds of a stereo square wave as MPEG Layer III, then overwrite 3000 bytes starting a third of the way in with a cheap pattern. The loop is bounded by the file size. libmpg123 should resync after the damage and print notes on stderr each time it crosses it. That is the noise the player is meant to fold into one line of its own.

Alongside these helpers, the reader tests probably need to capture stderr at the descriptor level, since the decoder writes there directly. The tests to add are as follows. A padded FLAC over the budget is refused with one line, promptly. The damaged MP3 still loops, and across several rounds the player says exactly one line, which counts what the decoder printed.